A clip descriptor can name its video and audio container, but an "AVI" container is not recognised. An AVI clip's video is not marked as AVI, and its audio is read as raw PCM. Users want AVI files, such as Motion JPEG with PCM audio, to open with the right video and sound.

Today ReadDescriptor reads the video container and sets only isTransportStream, true for TS, MTS or M2TS. For audio it picks kAudioTransportStream for those same three names and falls back to kAudioRawPcm for anything else. So a descriptor that says AVI gets its audio treated as headerless PCM, which would probably play the RIFF headers and chunk framing as samples. The fix on the descriptor side is small. I set settings.isAvi when the video container is AVI. I extend the audio ternary so that AVI maps to the new kAudioAvi constant (3), and every other name still falls to raw PCM. The other layers carry the real work: the AVI feeder and frame counting for JPEG, SetAviContainer on the bitstream reader, and SetUpAviAudio.

I keep the same case-insensitive Is comparison so "avi" and "AVI" behave alike. That existing setting is probably what makes lowercase work, so I still need to check it. A test should pin down several cases. TS names still give the transport-stream kind, AVI gives kAudioAvi, unknown names give raw PCM, and isAvi is false for other containers. I also need to check that whoever reads isAvi passes it on to SetAviContainer.